The main window gives no hint of what rings next. To find out, a user has to scan every row of the reminder list and compare times. I want a short line of text that names the earliest reminder still due, with its time: "今天" or "明天" plus the time when it falls on those days, and the full date and time otherwise. It should stay empty when nothing is pending or the data file cannot be read.

The refresh tests already cover how due reminders move on to their next time. Nothing yet turns the data image into a one-line summary. I plan a helper that takes a TDataImage and the current moment and returns a QString. Keeping it free of widgets means it can be tested here, next to the refresh tests, with MakeDataFile and Moment. The window can show its result later.

The hard part is choosing which records count. The helper picks the earliest next time that is still ahead of now, so with two daily records at 10:00 and 20:00 on the same day it names the 10:00 one. A daily record whose time lies a month in the past is left out. So is a one-time record stored with a year far ahead, which I take to be probably how a reminder that has already rung is marked; that convention still needs a look in the save code before I rely on it. The wording depends on the calendar day of the next time compared with now. The same day reads "今天", the next day reads "明天", and anything further off shows the full "yyyy-MM-dd hh:mm:ss" form. Titles are stored in GBK and must be decoded before they go into the text.

The test fixes now at 09:59:58.500 on 2003-06-01 and uses a table of cases: an empty list, two same-day records, one record the next day, one nine days out, and a mix where rung and past records are left out and a yearly record wins. A separate check feeds an image that is not a data file and expects an empty string.